The oracle reports invariant 1 ("request reached the host more times than it was sent") when damaged line bytes happen to form a request with no token while that line is deliberately being damaged. This is a false alarm. Such receipts should be excused, but a real tokened request that nobody sent must still be flagged.

In `Judgement`, each token's life is checked only by whether `life.received.size() > life.sent.size()`. When the chaos run damages a terminal's line, the host can parse the noise as a request with an empty token. That receipt has no matching send, so it is flagged as invariant 1 even though the radio caused it. I plan to skip the check only when all of these hold: nothing was sent, the first receipt has an empty token, and `Excused` covers that terminal over the window from `at - 3` to `at`.

I don't want to ignore every empty-token receipt. Noise outside a damage window, or a tokened request nobody sent, should still count as a defect. I'll add two oracle cases. In the first, a tokened "Q9" receipt with no send must still yield invariant 1. In the second, an empty-token receipt at 2 s under an excuse from 1 to 2.5 on terminal 0 must yield no violation.